The file browser silently hides entries it cannot use. A name that cannot be held as UTF-8, or that is too long for the entry or for the full path, simply never appears, and the user gets no hint. A name holding a control character, which the launcher refuses once chosen, is still listed and only fails after the user picks it. The browser should apply the same rules to a name that the rest of the launcher applies to a chosen path. Below the list it should say how many items were left out and why the first one was.

Today `launcher_browser_list` walks the folder and drops entries quietly. It drops a name whose conversion through `text_of` throws, an empty name, a name at or past `sizeof(PickerEntry::name)`, and a name whose folder, separator and name reach `LAUNCHER_PICK_PATH_SIZE`. Nothing else about the name is checked. A line break or another control character goes straight into the list. The model then refuses such a path in `launcher_model_set_rom` and the content path checks. Those checks now go through `outside_text::check` with `Use::kText`, so the browser should judge names the same way before it offers them.

My plan is to give each name one judgement. First comes `outside_text::check` with `Use::kText` and a cap of the entry size minus one. Then comes the delivered path length, compared against `LAUNCHER_PICK_PATH_SIZE` as before. For the path case I reuse the check's fault, length and cap fields so the wording comes from the same `why()` as every other refusal. A small helper returns the reason, or an empty string when the name is fine. A second small class counts the reasons and keeps only the first, which gives one short line rather than a list the user cannot act on. It uses singular wording for one item and a count for more, both through `tr`.

Where the check runs matters. If I judged names before the kind and pattern filters, the note would count files the user never asked to see, such as a `.txt` while browsing for ROMs. So the length and text checks move after the filters. Two cases stay as they are. An empty name is still skipped without comment. A name that fails conversion stays ahead of the filters and is now counted, because it cannot be matched against a pattern at all and the user deserves to know it is there. The reason text goes into a 256-byte buffer, so a very long `why()` may be cut, which is acceptable for a hint.

The function gains an optional `std::string* unlisted` out parameter. It is cleared on entry and set only after a successful listing, so a failed or early return leaves it empty. `launcher_browser_refresh` stores it in a new `unlisted` array on `LauncherFileBrowser`, which the browser struct still needs. Every other caller and test of `launcher_browser_list` needs a look for the extra argument. `draw_entries` shows the note in `text_muted` under the child window when it is not empty.

While I am in the row drawing I want to simplify it. The current code passes plain names to `Selectable` as the label and draws by hand only those containing "##". That leaves two paths to keep correct. Always using "##entry" under `PushID(i)` and always drawing the label with `AddText` means a name never becomes part of an ID. Each row is simply its index, and `launcher_item_label` reports the label for every row the same way.

Tests should cover a folder holding a name with a control character, a name whose full path is one character too long, and a normal file. The normal file alone should be listed, and the note should give a count of two and name the first reason. A single bad name should produce the singular wording. A bad name that also fails the pattern filter should not be counted. An unopenable folder should return false with an empty note. Row drawing should give distinct items for names containing "##" or "###".